The test helper that builds a synthetic song file depends on the non-standard M_PI macro for its 440 Hz sine tone. It may fail to build on toolchains or strict modes that don't provide it. The pi constant should come from standard C++ so the helper builds portably.

The songPath() helper generates a tone sample by sample as sin(2·π·440·t), scaled by a ramp of 0.2 + 0.7·t and then by 32767. π currently comes from M_PI. That macro is a POSIX/XSI extension, not part of standard C++. Some platforms only define it under particular feature macros, such as _USE_MATH_DEFINES on MSVC, and strict -std modes can hide it. So the file builds only by luck of what the headers pull in.

Since the project can use C++20, std::numbers::pi from <numbers> is the clean replacement: it is a typed double constant that is always there. Defining _USE_MATH_DEFINES or a local constant would be the other routes, but both are more brittle. The generated waveform should be bit-for-bit unchanged, because both give the same double value. Other files that still use M_PI probably need the same look.